Drawing an object that failed to load, or one that was never in the archive, should not flood the log every frame. A refused object should stay silent after its load failure. A missing name should be reported once, whatever its letter case.

The start-up test already checks that loading the archive reports only the damaged lwos\broken.lwo. What happens afterwards is not pinned down. Probably g_meshLibrary.draw complains each time it cannot find or use a mesh, so a per-frame draw turns one fault into a message on every frame. Archive names are case-insensitive paths. So lwos\gone.lwo and LWOS\GONE.LWO have to count as the same missing object, or the reporting happens twice.

I want draw to treat an object that was refused at load time as already reported and say nothing about it. For a name that is absent, it should log "Object was not found: " plus the name once, and remember that name in a case-folded form. The message should keep the spelling used the first time. The test draws both objects over three frames, switching the missing name's case after the first frame. It then checks that exactly two messages exist and that the second is that exact text with the lowercase name.